At first start on a small screen, such as 1024×768 under a window manager like openbox, the automatic window arrangement goes wrong. Windows below the entry row end up squeezed, or piled over each other wherever the grid runs out of room. Lists can be left showing no rows at all. The second layout pass, which runs once the window frames are known, shrinks windows further instead of starting again from their natural sizes.

What is wanted on any screen size:
- Every window is on screen.
- Every list shows a few rows.
- The entry, previous-contacts, multipliers and calls windows are never covered, because the operator reads them while typing.
- Less important windows may overlap one another when there is no other choice.

Today the windows after the top row are placed by `BestGrid`. It tries every column count through `GridOf` and keeps the grid with the fewest cut windows, breaking ties by the largest `Ratio`, which is the smallest share of its wanted size that any window gets. Both helpers take a `first` index into the full window list. When every grid cuts some window, the code just accepts the cut, and the windows are then clamped to their least size by `InCell` and overlap wherever that happens. The least size itself comes from the `framed` lambda in `ArrangeFirstStart`: `minimumSizeHint` expanded by `minimumSize`. For a table or the calls grid, that can be a height with room for a header and nothing else.

There are two root causes. The first is that the least size knows nothing about list rows. I want a helper that walks the visible scroll areas and works out the height needed for `kFirstStartListRows` rows:
- for a `QTableView`, the default section size plus the header when it is visible;
- for `TCallsGrid`, its fixed cell height;
- in both cases plus a horizontal bar unless it is always off, and plus the frame.

Only the largest shortfall over the list's current minimum is added to the window's least height. Text areas are skipped, since they are not lists.

The second cause is that `framed` reads `w->size()` once `WA_Resized` is set. On the pass after frames are known, that is the size the first pass gave, so the layout starts from an already shrunken window. I will remember the size each window was made with, in a map on `DeskApp`, and start from that every time.

For the arrangement below the top row, a single grid is often too rigid on a wide, short screen. So when the grid cuts a window, I also try giving each window in turn a full-height column at the right. Its width is either its least width or the smaller of its wanted width and a quarter, third or half of the room, and the same cut-then-ratio rule picks the winner. To reuse `BestGrid` on an arbitrary subset, I drop the `first` parameter and pass a vector. Placement then splits into `PlaceGrid` and a wrapper that puts the side window back at its index.

If every arrangement still cuts a window, I remove windows one by one. Each time I take the last one not marked `Whole`, and I stop when nothing is cut, when only whole windows remain, or when fewer than two windows are placed. Each removed window is then set over a remaining non-whole window, or into the bottom-right, bottom-left or top-right corner. It goes wherever it covers the least area of the whole windows. The `Whole` flag needs to be added to `FirstStartWindow`, and `ArrangeFirstStart` sets it for the entry, previous-contacts, multipliers and master-dat windows.

There are edge cases to watch:
- A side width that reaches the full width has to be skipped.
- `Grid::Ratio` now starts at 1.0 by default rather than being reset inside `GridOf`.
- Returning early when nothing follows the top row keeps the rest of the code simple.
- The corner size uses the area's height, and I should check that the name I use for it really holds that in `FirstStartRects`.

A test should run the real program under Xvfb and openbox at 1024×768 and 1600×1000, after the re-layout has settled. It should check that:
- every frame lies on the screen;
- every list shows at least three rows at the window's inside size;
- no window overlaps one of the whole windows.

The Xvfb helper now in the shutdown test should move into a shared header so that both tests can use it.